The "/proc/self/fd/N/name" path used to reach an entry through an open folder descriptor is built by hand in several places, each copy slightly different: one uses a fixed array and std::string concatenation. Give every caller one shared helper, so the copies cannot drift apart.

Today the same few lines appear in at least three places. The xattr source's pathOf, the folder walk's private descriptorPath, and sambaCreationDate each format "/proc/self/fd/%d/" into a small buffer and then append the entry name. sambaCreationDate does it differently, calling lgetxattr itself on a freshly concatenated std::string. The path-text header already holds small inline string helpers like lastComponent and isAtOrBelow, so I move the folder walk's version there as an inline function. It keeps the existing signature, taking an fd, a name and a scratch string, and returns scratch.c_str().

The header then needs <cstdio> and <string>. Callers can drop their own <cstdio>. For sambaCreationDate, I route it through SystemXattrSource instead, since that already builds this path. The buffer of 32 is ample for "/proc/self/fd/" plus any int. One thing to remember is that the returned pointer lives only as long as scratch does. A small test should check that fd 7 and name "a b" yield "/proc/self/fd/7/a b".